When two programs change the same data file through the `options` command at the same moment, one can read the file, the other can write it, and then the first overwrites it, losing the second's change. Setting options should wait for any other writer. A plain listing of options should not.

RunOptions loads the file with DataFile::Load and, when values are assigned, writes the modified image back. Nothing prevents another process from changing the file between that load and the save, so one of the two edits is silently lost. The cure is to hold a lock on the path from before the load until the image is replaced. I'll use the same CFileLock that the import, product, params, power, service and read commands now take. The lock object lives in the function scope, so it is released only after the save returns.

I lock only when `assigned` is true. A read-only listing shouldn't block or fail because of a lock. If Lock() fails, I return context.Fail(lock.Error()) before loading anything. A test should run a concurrent assignment against a held lock and confirm it waits or reports the lock error. It should also confirm that listing options is unaffected.